The simulator cannot draw the board. Scripts can click and dump state, but they cannot capture what the player would actually see. The simulator should be able to hover the mouse and render the board to a picture file, so drawing can be checked without running the full game.

The board draws with the application's images, fonts and move arrows. Board::Draw will get them through a new pure virtual, BoardHost::Resources(). Every host has to implement it. SimHost today holds the board pointer, its SimAnims, the event list and the shown flags, but no resources, so it has no way to hand resources to the board. I'll give it a SimResources member and return it from Resources(). What SimResources loads still needs checking in its own file. The test host gets a NoResources instead, where every image and font is null, so tests draw nothing. The simulator needs real art, because a shot of nothing is useless.

Along with that, SimScript gains "mouse" and "shot" commands. NewBoard resizes the board to SCREEN_X, WIDTH and HEIGHT. A shot that cannot be written exits with status 4. A test should render a known scene and check the PNG size and that it is opaque.